Detector pages learn their slot position (only detector, stand or table) from a global that the setup dialog has to set just before building each page. This hidden ordering is fragile, and tests have to juggle that global. Each page should receive its slot position explicitly when it is constructed.

Today the CDetector constructor copies g_nSlotPosition into the const m_nSlotPosition. CSetUpDlg::OnInitDialog sets the global to 1 or 0 before creating the first page and to 2 before creating the second. DirectPageScope sets the global and resets it on teardown. The modality test even resets it right after creating the page, relying on the value having already been captured. Any page built outside that sequence silently gets whatever value was left behind. I'll drop the global and pass the value through the constructor. CreatePageByName already takes slotIndex and deviceId, so I'll bundle those with the slot position into one PageContext that the factory hands to every page. That way pages such as CDetectorTetd no longer need their own Create overload just to receive a slot index.

Every CDetector subclass then takes a PageContext: CDetectorTwoPanel, Careray, Tetd, DrtechLanMulti and the rest, including the IMPLEMENT_PAGE wiring. CreateDetector gains a slotPosition argument. DirectPageScope keeps the slot position and offers a Context() helper. The test page CModalityPage takes the slot position as a parameter defaulting to 0 and passes it on. The test should check that LoadModality followed by ApplySlotPosition yields the expected state for each slot position, with no global left to reset.